When a broken or wrongly uninstalled program is selected in the uninstall lists, its red name and grey second line are still drawn over the blue selection bar and are hard to read. Selected rows should show all of their texts in the selection's text colour.

Right now DefaultEvent_DrawNode receives only an HDC and a cell RECT. It sets the text colour from the data alone, red for defekt or falsch_deinstalliert and black otherwise, and draw_name_cell hard-codes RGB(64, 64, 64) for the second line. The painter has no way to tell that the row is selected, so the colours stay the same on the selection bar. I plan to pass the whole TVTPaintInfo so the drawing code can ask pi.TextColor(...) for the colour to use. Adding just a "selected" bool would be the smaller change, but the paint info already carries Selected and SelectionText, and taking it keeps all callers consistent. The grey colour will go into draw_name_cell as a parameter.

This dialog's DrawCell lambda and the view's own binding both have to call the new signature. The header needs a forward declaration of TVTPaintInfo. The existing drawing tests also have to build a paint info. The tests should check that on a selected row, both column 0 and the status column, the texts show neither red nor grey and do show the selection white. They should also check that unselected rows keep their old colours.